Database errors in the forms are each reported by hand-building a message box from the error's user message, one form at a time. That makes reporting inconsistent across the app. I want one shared way to show a database error in every form, with the same caption and message, so that every failure reads the same and can be improved in one place.

In the quick-list "add to several categories" form, AddNameButtonClick wraps the AddPerson loop in a try. When it catches a qel::db::Error, it calls prompts().error(Caption, error.userMessage()). The same pattern repeats in the user admin, password, login, config and backup forms. Some of those use warning instead of error. Each site pulls the text out of the error itself, so any richer detail the error carries can only be added by editing every call site. I plan to add a small ErrorBox helper in platform/ui that takes the caption and the error object, plus an optional message kind for the warning cases. Then I route every catch through it.

In this form the change is just the include and the one call. The catch still swallows the error. After it, the cbClearSelections handling still runs unchanged. A test should check that a failing AddPerson shows the error-kind box with the caption and userMessage text, that the form does not throw, and that the warning-kind callers still show warnings.